When the serial port disappears in the middle of a `time sync --packs` run from the command-line tool, the JSON output and the error message do not show clearly which packs had their clocks set, which pack was under way, and which packs were never asked. Packs that were never asked should not appear to have given "no answer". The run should exit with an error that names the packs whose clocks were not set. Each pack should get one line saying whether it was asked, cut off by the lost port, or not tried.

The tool already has unplug tests. One covers a history transfer cut short, and one covers poll failing to open a port. The clock sync has no coverage for a port that vanishes partway through the pack range. The bus job for the clock sync is gaining a per-pack reach state, and the window now shows "Not tried" for packs left out after a Cancel. The CLI should report the same outcome in its JSON lines and on stderr. The risk is that packs after the loss are reported as silent. An operator would then think those packs are faulty when they were simply never asked.

To pin the failure to a moment I use the simulator's slow fault on packs 2 and 3, with a 600 ms delay each. I start `time sync --packs 1-4` with `--json`. I wait for the first `time_sync` line, which is pack 1's result, and then stop the simulator. The plug is then most likely pulled while pack 2 or 3 is being asked. Timing is not exact, so the test must not hard-code which pack was in flight. For packs 2 to 4, a line either says "asked" with result 0, or it says "port_lost". Pack 4 comes after both slow packs, so its result must be null.

The test should require exit code 1 and a stderr message containing "went away; clocks not set: packs". It should also require exactly four output lines, one per requested pack, so that no pack is silently dropped. Pack 1 must read as asked with result 0. The tool's sync loop probably needs to check for link loss before each pack and print a line for every remaining pack. That part still needs a look.